The include blocks in the window sources are in no clear order. Project headers from platform, store and window are mixed together, and long statements are wrapped in hand-picked ways that don't match the project's formatting style. This makes include lists hard to scan and adds noise to later diffs. These files should follow one consistent formatting style, with no change in behaviour.

In this file the project includes appear in an arbitrary order. The CategoryOrderDialog header comes first, HandlerGuard sits after the store headers, and LineListBox comes before QtText. In Zmienazw1Click, the call to platform::FromQString around boxes.InputBox is broken after the equals sign, and each argument is indented deep under InputBox. Other window sources and a test file have the same drift: switch cases kept on one line, and QCOMPARE and QTest::newRow streams wrapped in different ways. So the fix is best treated as one formatting pass over all of them, not a set of edits to single files. The formatter probably needs a look so that it produces this result on its own.

I sort the includes alphabetically by path: the platform headers first, then store, then window. After that, the dovra_ header comes before widgets/LineListBox. I rewrap the InputBox call so FromQString opens on the assignment line and InputBox with its arguments follows inside the column limit. Nothing semantic changes. The same strings, old name and row logic stay in place. There is nothing new to test; the existing tests only need to build and pass.